Hex encoding and decoding are duplicated. The update code borrows the decoder from the releases module, and the demo identifier code keeps its own private encoder. Shared hex helpers should live in the base layer, so that update code no longer depends on releases and other modules stop rolling their own.

Right now makeUpdateSource decodes its public key with releases::decodeHex from releases/hex.h. That ties the update code to the releases module just for a small byte utility. Separately, the file that builds demoIdentifier has a private toHex in an anonymous namespace. It turns the first 16 bytes of a SHA-256 digest into lowercase hex. I am putting one implementation in base/hex.h, with decodeHex and encodeHex in the kestrum namespace. Callers then include it the same way they include base/path_rules.h. I could keep the releases header and have base re-export it, but that keeps the layering backwards.

The output has to stay the same. encodeHex must produce lowercase digits, because demoIdentifier values are probably persisted or compared, and a change of case would change every identifier. encodeHex takes a std::span<const uint8_t>, so the digest call builds a span over 16 bytes. That call also needs <span>. decodeHex must still return a vector, and on bad input it must give a size other than 32, because makeUpdateSource rejects any key whose size is not 32. Other users of releases/hex.h still need a look. Tests should cover a round trip, lowercase output, odd-length and non-hex input to decodeHex, and a demoIdentifier value that matches the old one.